When a stop darkens the flows, showing the new pens can run out of memory partway through. That leaves some flows recoloured and others not. A prepared redraw batch has to show whole, so applying the pen change to a flow must allocate nothing. The flow also needs to expose a scene item so the batch can ask that scene for its redraw in advance.

Today ShowPen keeps a pointer to one of the shared QPens in EPCFlowPens, and ApplyPending calls setPen on every segment. For an ArrowLineItem, setPen copies the pen and calls setStyle(Qt::SolidLine) to build the head's pen. That probably detaches and allocates on every apply, so I can't run it under the prepared batch's unfailing step. I'll make each shared entry a pair: the line pen and the solid head pen, both built once from the same brush and width. The segments then get a new virtual SetPens(line, head) that only assigns. A plain LineItem ignores the head, and ArrowLineItem::setPen now just builds the solid pen and forwards to SetPens. The m_ShownPen identity check keeps working because the pairs are still shared per style.

The batch's Prepare needs an item that sits in a scene. The flow's own picture item isn't in one, so ShownItem returns the first segment, or null when there are none. A test should check that applying a prepared batch with changed flow pens allocates nothing, that arrow heads stay solid while the line is dashed, and that an empty flow is skipped.